Saving a card file to a path that already exists does not take care of the old file's permissions. The new file may come out with a different mode from the one it replaces. Card files are documents that users pass on to others, so saving over one should keep its existing mode, and a new card file should get a normal document mode. The write itself must still fail cleanly rather than leave a cut-off file.

Right now WriteCardFileText builds the card container in a QBuffer and passes the bytes to a local writeWholeFile in the anonymous namespace. That helper opens a QSaveFile unbuffered, so a short write shows up in write()'s return value and a buffered final flush cannot commit a truncated file, and then it calls commit(). It never looks at the mode of the file it replaces. Its own comment says the client's shared helper should take its place once this folder is allowed to use it. The platform layer has that helper, writeFileSafely, along with keptPermissions, which carries over an existing file's mode and falls back to a given default.

So I'll delete writeWholeFile and the QSaveFile include, include platform/SafeWrite.h, and call writeFileSafely with keptPermissions(path, kDocumentMode). I don't want to bolt permission handling onto a second private copy of the safe-write logic. I still need to check that the shared writer also guards against short writes the way the local one does.

Tests should cover three things. Overwriting a card file with an unusual mode keeps that mode. A brand-new path gets the document mode. A failed write returns false and leaves the original file intact.